The little-endian 32-bit store helper is copied by hand into several source files, next to a shared load helper that already lives in the recording header. Every copy has to be kept in step. One shared definition is wanted, so the byte order is written and kept in exactly one place.

This tools file has its own file-local StoreInt32 in an anonymous namespace. The scan code holds a copy identical byte for byte, and another file keeps its own LoadInt32. The recording header already offers an inline LoadInt32, so its store counterpart belongs there as an inline function. Each file then picks up the shared version with a using-declaration, here `using recording::StoreInt32`. That keeps call sites unqualified and the edit small, and it is cheaper than rewriting every call as recording::StoreInt32.

AppendInt32 stays local. It pushes onto a vector rather than writing through a pointer, and no other file in this change duplicates it, though it could later be expressed through the shared store. Nothing changes in behaviour, since the shared function has the same body. I should confirm this file already includes the recording header, or add the include. A round-trip test of StoreInt32 followed by LoadInt32 should check negative values and INT32_MIN, and pin the byte order: the low byte goes first.